Torrin still uses its own section-gridding call record. It has a separate struct with its own field names (YMIN, ZNULL, GCELL, IERM and so on), while the other converter in the suite already drives MINC through the shared argument record. Torrin should use the same MINC argument record as the rest of the suite, with its engine taking those arguments directly. The point is that the MINC interface has one shape everywhere, and tests check the real arguments. The grids and console output must stay exactly as they are.

Today torrin declares its own call record in the header: a blank-padded outfil string, YMIN, ZMIN, one GCELL, NCOL, NROW, RADIUS, a datfil padded to 80, and the constants IZCHAN, ZNULL, MAXCHN, IGLOG, NOHEAD, DATMIN/DATMAX, GRDROT and IERM. The gridder takes this record by mutable reference. run fills it field by field once and then patches it per section. The other converter already builds minc::MincArgs and calls minc_run with the engine as a template argument, so torrin is the odd one out. I will make Gridder a std::function over const minc::MincArgs&. engine_gridder will take the same record, and run will build it inline for each section. The single cell size goes into both delxi and delyi. ZNULL becomes dvali = -99999.0, and datmin/datmax point at locals. I won't keep the old record and translate it inside engine_gridder, because that would keep two vocabularies alive. IERM can go, since the return value already carries the status.

datfil should come from the shared name_buffer helper rather than hand-built padding. The tests still expect "grddat.dat", a NUL, then 69 blanks, and an 80-character outfil, so whatever grid_name returns needs a look to confirm it still yields an 80-wide buffer. The test fake has to copy the pointed-to names into owned strings, because the pointers die after the call. So the test helper gains a record type holding the outfil/datfil text plus the args. The tests should check delxi equal to delyi equal to the cell size, and every constant argument.